The pan-and-zoom and transition code lives under the saver module, in the saver namespace, even though it is picture-effects logic with no tie to the screensaver itself. The slideshow, the Win32 monitor stage and the test fakes all reach into the saver headers for it. We want these effects to sit in their own effects module and namespace, so that other parts of the project can use them without depending on saver. Saver, the Win32 monitor stage and the tests should then use the relocated API, with behaviour unchanged.

The pan-zoom code (PanZoomPath, panZoomPlace, panZoomProgress, PanZoomDrawer, fastestPixelRows, planPanZoom) and the transition helpers (chooseEffect, kCrossfade, kStandard) are moving to an effects module with its own namespace. MonitorStage lives in lumova::win32. In this source file it names PanZoomPath, panZoomPlace and panZoomProgress with no qualification. They used to resolve through the saver namespace, probably via a using-declaration or because they sat somewhere lookup could reach. Once they live in effects, those names stop resolving. So setPanZoom's parameter and the two calls to panZoomPlace and the one to panZoomProgress need an effects:: prefix.

I'd rather qualify each use explicitly than add a using-namespace in the file. It keeps clear where these names come from, and it matches how the slideshow and the test fakes are being updated. The header changes go along with this. It includes effects/pan_zoom.h, and the Panning::path member, the panDrawer_ member and the override's signature all become effects-qualified. MonitorView's pure virtual setPanZoom must take effects::PanZoomPath too, or the override no longer matches and fails to compile. The same goes for RecordingMonitor in the tests. One call to panDrawer_.draw gets longer once qualified, so I'll rewrap its arguments. The arguments and their order stay the same.

Nothing in the logic changes. The first frame is still drawn at progress 0 and marked opaque. Each step still flushes GDI before drawing, then repaints the caption over the frame. A useful check is that the existing slideshow tests still pass unchanged. They would confirm that RecordingMonitor records the pan-zoom paths and durations as before, and that crossfade and effect selection behave as they did. Beyond that, the build itself confirms nothing still refers to the old saver header paths.